When a portal (iBOK) payment is being posted while another workstation deletes its subscriber, the posting still stores a payment that belongs to nobody. The payment should instead stay waiting and unposted, count as failed, and have the reason logged. The rest of the run should carry on posting the other payments.

Right now PostVoveOplata reads the payment row and the subscriber, opens a TTransactionGuard, reserves a number with TNumberReservation and inserts into Oplaty. Nothing inside the transaction checks that the subscriber row still exists. If another workstation's delete commits after our read, the insert goes through anyway and the Oplaty row is orphaned. The mass-payment posting is getting the same guard through LockSubscriberRow, which runs a select … for update on Userdb. I'll call that same function right after the guard opens and before the number is reserved. That way no number is used up for a payment that can't be stored. The lock also holds the subscriber until our commit, so a delete still in flight has to finish first, and afterwards we see the row gone.

If the row is missing I roll back, write a LogEvent naming the payment ID, and return false. I don't throw, because a run over portal payments should count this one as failed and move on. The test should keep a delete uncommitted on another session and commit it during the run. It then checks Posted=1 and Failed=1, that the payment stays unposted, that the subscriber has no Oplaty rows, and that exactly one log line with the message exists.